In the in-window alert drawn by the ZUZ look-and-feel, the title can run into the logo. The logo is drawn at the box's top-left corner on the same line as the title. The title always sits in the middle half of the box. In smaller editors, or with a tall logo, the logo grows past the left edge of that band, so the title ends up under or touching the logo. The title should always keep a visible gap to the logo and stay inside the box, at every editor size, while remaining readable.

Right now paintAlert draws the logo, if getAlertLogo returns a valid image, at 15 pixels in from the box's top-left corner. Its size is style.logoWidth and style.logoHeight scaled by bh. The title goes through drawFittedText into pixels (0.25f, 0.05f, 0.5f, 0.15f), a fixed band that covers the middle half of the box horizontally. The logo's width depends on the box height, but the band's left edge depends on the box width. In a narrow, tall box, or whenever the logo is wide relative to a quarter of the box, the logo crosses that left edge and the centred title can be drawn on top of it.

I want to keep the existing band whenever it already clears the logo, so normal alerts don't move. I will record the logo's right edge and fall back to the box's left edge when there is no logo. I round it up and add a small gap. Only if that value lands past the band's left edge do I move the band. Its new left is just past the logo, and its right runs to the box's right edge less the same 15-pixel margin the logo uses. That widens the band rather than only shrinking it, so the title keeps room to read. I clamp the right side with jmax so the rectangle can never be inverted in a very narrow box. Shifting the title below the logo would change the layout too much, so I'm not doing that.

The tests should paint the alert at several editor sizes and with longer titles. They should check for no white pixels just right of the logo. A logo that draws nothing lets the test verify no title ink over the logo's rectangle. They should also check that the title's bounds start clear of the logo, end inside the box, and stay reasonably wide.